Today a delivery attempt is written to the database only once its command has finished. If the server stops, or cannot record the outcome, after the command ran, nothing tells anyone that the bank may already hold the file, and it can be sent again. The server now records attempts before running the command. Administrators need `eft-server files` to show which deliveries are under way, in doubt or waiting to be redelivered, with in-doubt ones called out at the top. They also need to settle a doubt with `--delivered BATCH` or `--redeliver BATCH` (optionally `--by NAME`), and to see who settled it and when.

The report today builds its delivered column from four flat fields on FileListing. These are deliveredAt, the count of attempts, and the exit status and stderr of the last attempt. The store's listFiles fills them with subqueries. That works only because recordDelivery inserts a row after the command has run, with its exit status already known. Every row therefore has an outcome, and the only states are "no", a timestamp, and "failed Nx, exit S: first stderr line". Once attempts are recorded before the command runs, a row can lack an outcome. The flat fields cannot tell a running attempt from one whose server died, or from one an administrator has already settled.

So I'm changing the listing to carry the file's claim and the full list of DeliveryAttempt rows, oldest first, and deriving the text from them in a fixed order. An attempt with exit status 0 means delivered at its start time. An attempt resolved as delivered is shown with who recorded it. With no attempts the column says "no". An attempt with neither outcome nor resolution is either "under way since" or "in doubt since", and deliveryUnderWay decides which from the attempt, the claim and the current time. A last attempt resolved as redeliver reads "to be delivered again, as asked by" whoever asked. Anything else is a failure, counted over all attempts, with the last exit status and the first stderr line. A small openAttempt helper finds the one open attempt. The store should guarantee there is at most one, because pending deliveries exclude files that have one.

I considered having the server retry an open attempt on its own after some timeout. I'm rejecting that, because the whole point is that the command may have reached the bank, and only a person who asks the bank can know. Instead, filesReport prints a warning block ahead of the table. It lists each entry from deliveriesInDoubt using doubtText, which probably lives in the delivery code. The block tells the administrator to ask the bank and then run `--delivered` or `--redeliver`.

Resolving goes through a new resolveDelivery. It runs entirely inside one write transaction, so judging the attempt to be in doubt and recording the resolution happen with nothing in between. There are several edge cases, and each one refuses with "nothing was changed". A batch may have no bank file. A file may have no open attempt. In that case I reuse deliveryText to describe its state, turning "no" into "no delivery was attempted yet" and prefixing "delivered" when the text starts with a digit, meaning it starts with a timestamp. The attempt may still be under way by a live server, named through serverText. Finally, the store's conditional update may return false because the row changed meanwhile. The success message says which attempt was recorded, and by whom, using the user plus " as " and the --by name when one is given. For redeliver, it notes that a server with the file in its export folder picks it up within a minute or at its next start.

Other pieces have to move with this. The store needs the new listing query, resolveDelivery, and deliveriesInDoubt. The old pendingDeliveries, delivered and recordDelivery give way to versions that record the start and the outcome separately. The command-line entry point needs the new flags. It also needs an operating user built from the effective uid, noting SUDO_USER because the service account is shared. It passes the time as isoText(localNow()).

Tests should pin down each delivered-column phrasing, including the resolved-delivered and redeliver wordings. They should check that the in-doubt block appears only when there are doubts. They should cover every refusal message of resolveDelivery and confirm that each one leaves the database untouched. Finally, they should check that a resolved attempt leaves the doubt list, and that a redeliver makes the file pending again.